Planning merges on large triangle meshes grows the list of outline corners one push at a time, which means repeated reallocation and copying. The pass should size that storage up front from what it already knows, without changing which corners it records.

Right now planMerge sets up `plan.consumed`, builds the outline walk and demotes groups that cannot merge. It then lets the `findMergedOutlines` callback push every visited corner into `plan.corners`, starting from empty capacity. For a big mesh that means many regrowths. The count is easy to estimate. Each triangle has three corners. Each merge edge that survives demotion removes two sides from outlines, one on each polygon beside it. So 3 × polygonCount − 2 × mergeEdgeCount should be close to the number of corners recorded.

I need a merge-edge count from the walk, and it has to be read after `demoteUnmergeableGroups`, because demotion clears edges. I compute in long long so that three times a large count cannot overflow int. I clamp at zero with std::max, because an edge used fewer than twice could push the estimate below zero. The estimate is only a capacity hint, so an error costs only spare capacity or reallocations, never a wrong result. A test should check that `plan.corners` and `plan.outlines` are unchanged on meshes with and without merges, including an empty mesh.